Today files can only be opened as articles through the Open dialog, and only as plain text files. Users want to drag documents such as EPUB, PDF, DOCX and others onto the window and have them open as articles. Dropping a file on an article's editor must not insert the file name as text. A slow document should show visible progress in the status bar so the window does not look stuck.

The main window header declares the gauge for readings (m_gauge), the status panels, and the article list plumbing, but nothing for drags or for opening progress. ArticleCommands already turns chosen text files into articles through OpenTextFiles. It is becoming OpenFiles, which reads documents off the window's thread and reports progress through a QProgressBar passed in its Controls. So the window needs a second progress bar, m_openGauge, exposed as OpenGauge(). It lives in the status bar at the end of the status text so that a reading's gauge beside it stays visible. LayoutStatusPanels has to place it as well.

For drops, I add a static DroppedFiles that collects only local file URLs from QMimeData and returns nothing for other payloads, and a TakeFileDrop(QEvent*) that accepts drag enter and move when files are present and opens them on drop. I could override dropEvent on the window alone. But child editors such as the article's QPlainTextEdit take a drop first and would paste the path as text, so I filter events application-wide and call TakeFileDrop from eventFilter. Tests should cover: drops that carry no files are left alone; non-local URLs are skipped; multiple files keep their order; and a drop onto an editor opens the file instead of inserting text.